The WS-Management scan tests only cover a scan over TLS. Real deployments often reach Windows hosts over plain HTTP, where WinRM requires message-level encryption negotiated through NTLM. Nothing shows that a scan over that path stores the same inventory as the recorded scan of the same computer. I want a test that scans over plain HTTP against an endpoint that insists on sealed messages. It should check that every table and the backup file match the recorded computer, and that each enumerated class travelled sealed with NTLM. That way a regression in message encryption is caught.

Today the single test AScanOverWsManStoresWhatTheRecordedScanStores does everything inline. It runs the reference scan of the recorded computer, scans computer 7 over the fixture's TLS endpoint and asserts success with empty FErrorText and FConnectionDetail. It then compares currentRows of every WmiInventorySections table between ScannedId and RecordedId, and compares the backup file against the finsrv01 golden XML. Last, it inspects the endpoint's requests to count 30 classes read over TLS and more than 10 pulls. The comparison part is exactly what a second transport needs, but it is fused with the TLS-specific request checks.

So I split it. A protected member, expectStoredAsRecorded, takes a finished ThreadWMIReceiver. It runs the reference scan, asserts the item succeeded, and compares tables and the golden backup. The existing TLS test becomes a call to scan with endpoint->url() followed by that helper, and it keeps its own request assertions. I take the item as a parameter rather than scanning inside the helper. Each caller builds its endpoint differently, so scanning stays with the test and the helper only judges the result. One catch is that ASSERT inside a void helper returns only from the helper, not from the test. The TLS test's trailing request checks still run after a failed scan, which is acceptable because they would just fail too.

The new test needs an endpoint that serves plain HTTP and rejects unsealed messages. I construct a second WsManEndpoint locally, call requireSealing and setPageSize(1), and start it. Using the page size of one forces many pulls, so each sealed exchange is exercised repeatedly. Sealing needs NTLM credentials on the server side. That is why the test creates a qmtest::NtlmUserFile for FINANCE\scanner with the fixture Password and asserts it is valid; this comes from a new gssfixtures support header I include. The domain and user must match what computer 7 is configured with in the test database, which I should double-check. The scan helper presumably picks the transport from the URL scheme, so passing sealed.url() should steer it to HTTP. I need to confirm that, and also that the fixture's own TLS endpoint isn't required by the helper.

For the request checks, the endpoint must record for each request whether it was sealed and which mechanism was used. That means the Request struct needs sealed and mechanism fields, and the endpoint needs requireSealing, if they don't already exist. The test counts Enumerate requests that are sealed with mechanism "NTLM" and expects 30, the same class count the TLS test sees. An unsealed request or one negotiated via Kerberos or Negotiate would drop out of the count and fail the test.

The test thus pins down three things. The data stored over encrypted HTTP is row-for-row identical to the recorded scan. The backup matches the golden file byte for byte. Every class enumeration went out sealed under NTLM. It does not pin down pull counts, since page size one makes that trivially large.